Walking a voice through a mix is slower than it needs to be. Every frame steps the left and right volume sweeps even when neither volume register holds a sweep setting. A frame that begins at the end of a decoded block also can't join a quiet run, so it drops to the full per-frame path. Voices that are neither active nor sweeping also have their per-voice setup built each time. I want the common case, a fixed-volume voice playing through block boundaries, to take the cheap path more often. The audio and IRQ behaviour must stay exactly the same.

Today `walk` asks `quiet_frames` how many frames can run as one batch. When the answer is zero it falls back to `full_frame`. `full_frame` first runs `sweep_env_step` on both sides, then fetches the next block if `position_` has reached `SPU_BLOCK_SAMPLES`. Because that fetch lives inside `full_frame`, a frame sitting at the block's end always goes the slow way. `quiet_frames` and `count_quiet` both work out the two sweeps unconditionally, even for a voice whose volumes are plain fixed settings. Nothing useful happens for such a voice; it only costs time on every frame and every run.

The first fix is to hoist the fetch to the top of the loop in `walk`, before `quiet_frames` is asked. A frame starting at the block's end then sees the new block, and a quiet run can begin right there. This only holds if nothing in the sweep steps depends on the fetch, and nothing in the fetch depends on the sweeps. They touch separate state, so running the fetch first gives the same result. I'll say so in a comment and update the `full_frame` comment to note that its fetch is already done.

The second fix is a `sweeping` flag in `VoiceSetup`. `voice_setup` sets it when either volume register has bit 15 set. `quiet_frames`, `count_quiet` and `full_frame` skip all sweep work when it is clear. I considered testing the settings inline at each call site, but one precomputed bool is simpler and is set in one place.

This rests on one assumption I still need to confirm. For a non-sweep setting, `sweep_env_step`, `sweep_count` and `sweep_quiet_frames` should leave `sweep_l_`/`sweep_r_` in a state the output never reads, or unchanged. If the output reads the fixed volume from somewhere else, skipping is exact; if not, I need to check whether skipping is still exact.

In the caller, the sweep mask can come straight from the two volume registers. Setups are then built only for voices that are active or in that mask. Anything that reads `setups_` for other voices would see stale data, so that needs a check.

Tests should pin down identical mixed output and identical IRQ timing across these cases:
- voices with fixed volumes, one sweeping side, and both sides sweeping;
- a voice whose quiet stretch starts exactly at a block boundary;
- a voice that stops at a block end.